The masked replacer reports how many replacements it made, but it cannot say how many times the search mask actually matched the text. The two numbers are not the same thing: one match can contribute several replacements, or none. Callers that want to report "N matches found" currently have no reliable figure to show. I want the replacer to expose a match count in which every match of the search mask counts exactly once, whatever its replacement does. The count should start from zero on every run, so that a restarted search reports the correct figure.

Today `TMaskedReplacer::Step` asks `Tree->Match(TextData, Position)` whether the mask matches at the current position. On a hit, it copies the untouched span since `CopiedUpTo`, calls `AppendReplacement`, and moves on. Besides `CounterValue`, the counter here is `ReplaceCountValue`, which is reset in `Start` and can also be overwritten through `SetReplaceCount`. Because that value is settable and is tied to replacements, it does not tell a caller how many matches there were. The only spot that knows a match happened is the successful branch of `Tree->Match` inside `Step`.

The simplest correct approach is a separate `long long MatchCountValue`. I declare it next to `ReplaceCountValue` with a default of 0, reset it in `Start` alongside the other counters, and increment it once right after the match is confirmed, before the copy and the replacement. A read-only `MatchCount()` accessor goes in the header, with a comment saying each match counts once. I am deliberately not adding a setter. Deriving the figure from `ReplaceCountValue` is not an option, because replacement counting follows its own rules and can be changed from outside.

Edge cases: an empty match (`length == 0`) takes its own path when `Position <= SizeValue`, but it still comes through the same successful `Match` call. That means it counts once, and the branch that handles it does not need a second increment. A match at the very start of the text skips the prefix copy but still counts. A second `Start` must not carry over the previous total. Callers that want to display the new figure will probably need a look, but that is separate from this work. While I'm in these files, I'm also reflowing a few long signatures and calls to the current formatting. That is purely cosmetic.

Tests should check the following. The match count equals the number of occurrences for a simple mask. Empty matches are counted. The count returns to zero after a restart. In a case where the replacement count and the match count differ, the match count still reflects the matches only.